The room status overview cannot tell whether a room actually has the recordings its schedule calls for. A room may be seen, have its clock in line and show no missed or failed events, yet still lack some of the sound files it will need. The overview should flag such a room as having a problem. It should report how many of the named recordings the room holds against how many are named, in the text and in the JSON output.

Today RoomStatus describes a room by five problem bits: Unseen, Missed, Failed, ClockOff and Refused. ProblemWords carries one phrase for each, and problemText joins the phrases. Nothing records the room's recordings. Rooms now seem to report two counts, sound_files_held and sound_files_named, so I add a sixth bit, SoundsNotReady (32), and two optional ints to hold those counts. They stay optional because a room that never reported them must not count as short. An empty optional means unknown, not zero, and that keeps older rooms from being flagged wrongly. The bit is set only when held is less than named. readAll fills both counts only when neither column is null, so the comparison can dereference named whenever held is present. I append soundsNotReady to the end of ProblemWords rather than placing it among the others. That way, existing brace-initialisers for the first six fields keep their order, and callers only need to add a phrase that takes the held and named counts.

The query has to select the two columns, problemText has to add the new phrase, and the JSON needs the two fields, null when unknown. Tests should check these cases: a room with held below named gets the bit and the "held/named" text; a room with held equal to named is well; a room with null counts gets neither the bit nor numbers in the JSON.